The main window currently ignores the skin. It paints a fixed built-in look: a grey rounded panel with a darker box for uptime. The only skin information it keeps is an integer size class. The window is not cut to the skin's shape, and none of the skin's pictures appear, such as hover or pressed states. Pointer input on the face does nothing apart from dragging the window. The window should show the real skin face with its outline, update element pictures as state changes, and pass clicks and hovers on the face to the frame. This would make the Qt window look and behave like the skinned original.

Right now MainWindow::ApplySkin only stores the size class in m_sizeClass and calls update(), and paintEvent draws a hard-coded rounded panel in the status colours. Mouse press records a drag offset and mouse move follows the pointer while the left button is down, so every press starts a drag. The view interface is changing so that ApplySkin takes a shared SkinFace, and it gains ShowSkinPictures and SetSkinInput. CMainFrame becomes an ISkinInput. The window has to catch up with that. I'll keep the shared_ptr to the face, apply its region as the mask when it isn't empty, and paint through PaintSkinFace with the current SkinPictureIds and the dirty rect. If there is no face yet, I fill with the status background. That matters because WA_OpaquePaintEvent means the window must cover every pixel itself.

ShowSkinPictures should compare the new ids with the stored ones for each entry in kSkinElements and repaint only the rectangles of elements that changed. I'll record those rectangles in m_lastRepaints so a test can check that a hover change repaints only the affected element, not the whole window.

Input is the subtle part. A left press is reported to the input via OnSkinLButtonDown. If that returns true (the close button), no drag may follow, because the window is going away. Otherwise the press only becomes a drag after the pointer moves far enough, which is why I need the Drag state with None, Pressed and Following, plus m_pressGlobal. Movement without a button goes to OnSkinMouseMove for hover pictures, so mouse tracking must be on. leaveEvent must clear the hover. A move that arrives without the button held, or while closing, cancels the drag. Release and double-click need handlers. An event filter on the child controls reports input through OnInputEvent. Tests should cover the mask, repaint rectangles, close-click suppressing the drag, and hover clearing on leave.